The command-line help is wrong once the program is installed by a package. The render and release sections say the Data files, the default templates and varnock.ini sit "beside the program". An installed copy now reads its settings from the user's own place, and it prefers the user's Data files and templates over the shipped ones. Users need the help to name the folders this copy actually uses, so they know which files to edit. There is also no way to ask the CLI for its name and version. `varnock-cli --version` should print them.

Today `WholeHelp()` takes no arguments. It joins the overview, every command's section and `kHelpClosing`, and the result is fixed text. `kRenderHelp` says the record starts "from the Data folder beside the program" and that the default templates are found "beside the program". `kReleaseHelp` says varnock.ini is read "beside the program". That matched the time when `BuildWorkingPaths` built every path from the exe folder. The session now goes through `ProgramFoldersOf`, though. Each Data file and default template comes from the user's own folder when that folder has it, else from the shipped one, and the settings path may be the user's. The help now describes only the portable layout.

The per-command sections are constexpr strings, and `COMMAND --help` prints them on their own, so they cannot hold paths that depend on how the program was installed. I'll make the sections point at "Files" instead of at a location. `WholeHelp` will take the `CliContext` and append `FilesHelp(...)`, which names the real folders once, at the end. I'll build the folders with the same function the session uses, so the help and the behaviour cannot drift apart. The settings path I pass is `SettingsPathFor(context.exeFolder + "varnock")`. It has to be the same path the release command resolves, and I still need to check that release builds it exactly this way. Hand-writing a second wording for installed and portable copies in each section would duplicate the folder logic, and it would go stale again.

Both callers of `WholeHelp` need the context: the empty-arguments path, which still writes to err and returns 2, and the top-level `--help` path, which writes to out and returns 0. `--version` is checked right after the top-level help branch and before any command dispatch. It writes `VersionText("varnock-cli")` to out and returns 0. I'll add it to `kHelpClosing` and widen the column by two spaces so both entries line up. One thing to look at afterwards: a command's help printed alone says "see Files below", but only the whole help carries that Files part.

The edge cases are the two folder modes. For a portable folder, Files should come out as the folders beside the executable. For an installed one, it should name the user's settings file and own folders alongside the shipped ones. I'm leaving the `FilesHelp` text itself to the session side.

Tests should pin down the following. The whole help, with or without arguments, ends with the Files text built from the exe folder. The render and release sections no longer claim "beside the program". `--version` prints `VersionText("varnock-cli")` to out with exit code 0. Running with no arguments still goes to err with exit code 2. `COMMAND --help` still prints only the usage line and that command's section.